When the game's string table has no "windowtitle" entry, for example because the asset folder is empty, the window title and the title of the refusal message box shown before the game ends both come from a lookup of a missing key. Both should fall back to the game's configured name, so the player always sees a sensible title, including in the box explaining why the game will not start.

Right now SetWindowTitle and Refuse each call GetStringTable()->GetString("windowtitle") directly. When the strings are missing, as with an empty asset folder, that key is absent. Whatever GetString returns for a missing key, probably an empty string or a placeholder, ends up as the main window title and as the caption of the message box. That box is exactly the case that matters: Refuse is how a player who launched from the desktop learns why the game is quitting, and a broken string table is one of the likely reasons for refusing in the first place.

I'll put the choice in one small helper in the anonymous namespace that both call sites use, so they cannot drift apart. It checks strings->Has("windowtitle") and otherwise falls back to GetConfig("gamename"). I want an explicit Has check rather than testing the result for emptiness, because an empty result could be deliberate in a real string table. I assume GetStringTable never returns null at these points; I still need to check that. A test should run with an empty string table and confirm the window title and the Refuse message box caption equal the configured game name. A second case should confirm a present "windowtitle" still wins.